Today the SQL helpers can only run a statement written as one finished string. Text that comes from users or files therefore has to be pasted into the SQL, where it can change what the statement does. Dates also get written into SQL in more than one way. Callers need a way to pass values separately from the statement, and one standard way to write a date into SQL.

Right now ExecuteSQL takes a single QString, runs it, and shows any Error with language text 30 as the title. A caller who wants to insert a name or a file's contents has to concatenate it into the SQL, so a quote in that text can break the statement or alter it. The connection already prepares statements and can bind values. I'll add an overload that takes a std::vector<Variant> and binds the values in order to the "?" placeholders, counting from 1. It prepares through sql::translate exactly as the single-argument path probably does, and reports errors the same way, so callers see no difference in behaviour. I prefer an overload over escaping strings by hand because binding leaves the text out of the SQL entirely.

For dates, callers like DeleteOldReservations need a cutoff written as CDate('YYYY-MM-DD HH:MM:SS'). SqlDate builds that from oledate::toStorageText, so the dialect translation sees the same form no matter who writes it. The header needs <vector>. Tests should check three things. A value containing a quote is stored verbatim. Values bind to the placeholders in order. An error still shows text 30 and stops. SqlDate's output should also round-trip through translate.